When a tree walk fails after it has already finished its program, for example when closing the program block throws, that program's five output files are left unwritten or incomplete. The files of a walk that has left its program should still be written, failure or not, and the failure still counted as today.

Right now the walk does the writing itself. `finishProgram` calls `top->writeFiles(name, kind, mainFragment, files)` and then exits the program block. The output names have to be threaded through `CompileStages::walk`, `QUVTreeWalk::program` and `finishProgram`. This ties file writing to the walk's control flow. Anything that throws around the end of the walk decides whether the files appear, and the writing happens inside code that can fail.

I'll split recording from writing. `finishProgram` only records the program in `top` through `setProgram`, which also snapshots how many diagnostics are held at that point. The driver in `QUVCompiler::translate` then calls `top.writeFiles(outputs)`. It does this on the normal path and also in a catch-all before rethrowing, so the failure is still counted and the program is not pushed for the link check. `writeFiles` returns early when no program was left.

`walk` loses its outputs parameter. That means `FakeStages` and the two test walkers that call `walker.program` need the same treatment, with the two test walkers writing the files themselves after the walk.

A test should use a fake walk that leaves a program in `top` and then throws. It should check that the files exist and that the error is still counted.